Zoom to extents should be idempotent. Fitting a drawing that is already fitted can still rescale it by a few float steps, so every stored point shifts by a unit in the last place each time the view is refitted. The fuzz harness does not catch this. It only checks that an applied zoom leaves a valid transform and finite line coordinates. It should also check three things for every decoded layout: the fit does what was predicted, a refused fit leaves the layout untouched, and fitting the fitted result again changes not one stored bit.

Today `CheckWhatFollows` asks `ZoomExtentsChange` for an optional `ViewChange` and applies it to a copy with `ApplyViewChange`. When the change applies, it checks `IsTransformValid` and that every line's start and end points are finite. It says nothing when the change is refused. It never fits twice. The header's old `kFittedAlready` threshold judged "fitted already" by a fixed tolerance of 1.0e-6 board inches. That does not match the float rounding a fit actually leaves, and it is being replaced by a check based on float steps. The harness should hold that replacement to its promise.

I am moving the harness onto the new fit entry points, `FitExtentsOutcome` and `FitExtents`, which return a `FitOutcome` and a `FitResult` carrying one. I call both on the same copy and abort if the actual outcome differs from the foretold one. For any outcome other than `Fitted`, the layout's `Encode` bytes must equal the original's, so that refusal is whole. For `Fitted`, I keep the existing transform and finiteness checks. Then I encode the result, fit again, and require a second `Fitted` with identical bytes. Byte equality of the encoding is stricter than numeric closeness. It also sidesteps NaN and signed-zero comparisons. The drawback is that it depends on `Encode` covering every stored coordinate and the transform. That is probably true, but I should confirm it.

The second fit must report `Fitted` rather than a refusal. That presumably means an already-fitted drawing yields the identity under that outcome, and the API needs a look to confirm it. The header comment listing the properties the harness checks also needs the new one added. The unit tests cover random and extreme drawings deterministically. The fuzzer adds arbitrary decoded layouts, including degenerate ones such as empty or single-point drawings, which should fall into the non-fitted branch and stay unchanged.